Every charge-entry screen fills in the same descriptor fields by hand, including whether it is an in-patient screen and how to get the admission number. Repeating this invites mismatch, such as an out-patient form claiming to be in-patient. The base screen should supply these facts itself, so each form states only what is really its own.

Right now frmOutPatient::wireChargeEntry builds a stay::ChargeEntry::Screen field by field. It sets inPatient to false and admissionNumber to a lambda returning m_idNum. It also gives an empty room rate, a rate class from RateClass, and empty Money values for the surgical and anesthesiology fees. frmInPatient does the same with inPatient set to true and real values. Two of those fields are not choices a form should make. inPatient follows from which kind of screen it is, and the admission number is always m_idNum. So StayScreen::buildChargeEntry will set inPatient from m_kind == ScreenKind::InPatient and set admissionNumber to return m_idNum. It does this after taking the screen, which overwrites anything a caller passes.

With that done, the out-patient form needs only rateClass, and a designated initializer says that in one line. I have to confirm that the Screen members are declared in the order roomRate, rateClass, surgicalFee, anesthesiologyFee, because designated initializers must follow declaration order. I also need to check how the fields left out behave: roomRate and the two fee functions on the out-patient form. They default to empty std::function values, not lambdas that return empty results. Whatever in ChargeEntry calls them must tolerate an empty function, or guard against one, on the out-patient path. A test should pin down that the out-patient screen reports inPatient as false, that it uses the current m_idNum, and that entering charges there does not call an empty fee or room-rate function.